The test code for the measurement-unit worksheets (ölçüler) uses Turkish transliterated identifiers for its level builders and data-driven test columns. Examples are zamanZorLevel, uzunlukOrtaLevel, kutleBasitLevel, and the columns olcu and seviye. The rest of the test code is being moved to English identifiers, so these names now stand out and are harder to read for anyone who does not know Turkish. Rename them to English equivalents. The user-facing Turkish strings the program actually displays and selects, such as "Zaman Ölçüleri" and "Zor", must stay exactly as they are.

This test replays generated worksheets against reference levels. It has four builder functions that return a RefLevel: zamanZorLevel, uzunlukOrtaLevel, uzunlukZorLevel and kutleBasitLevel. The data function sheetReplayed_data adds two QString columns, olcu and seviye, plus a RefLevel column. The test body fetches the two strings and passes them as the pair handed to kinds().run along with the rng, Options and dialogs. The names mix Turkish words for measure (zaman, uzunluk, kütle) and difficulty (basit, orta, zor) into C++ identifiers. They sit next to English names like RefLevel, replayOne and kSeeds, and next to English row labels like "time, hard".

The companion generator test is getting the same treatment: uzunlukBasitKinds becomes lengthEasyKinds and zamanZorKinds becomes timeHardKinds. Its columns become measure and levelName too. The fraction tests are moving payda/islem/tur to denominator/operation/kindName. I want this file to follow the same vocabulary so the builders line up by name across the two tests. The mapping is zaman→time, uzunluk→length, kütle→mass, basit→easy, orta→medium and zor→hard, which gives timeHardLevel, lengthMediumLevel, lengthHardLevel and massEasyLevel. For the columns I use measure and levelName. I avoid plain "level" because a column already carries that name for the RefLevel. The row labels already read "time, hard" and so on, and the new names match them.

What must not change are the string literals. "Zaman Ölçüleri", "Uzunluk Ölçüleri", "Kütle Ölçüleri", "Zor", "Orta" and "Basit" are the combo-box texts the program selects. The question templates like " gün = ........ sa " are the expected output. Translating any of them would make the test pass the wrong selection to kinds().run or compare against text the generator never produces. The rename stays strictly on identifiers.

QTest data columns are matched by name between addColumn and QFETCH. If I rename one side and not the other, the build still succeeds but the test fails at run time with a missing-column error. So I rename both in the same edit and confirm the fetch order still matches the row order: measure, levelName, level. The builder functions probably live in an anonymous namespace or at file scope in this test only. I should still check that nothing else references the old names before dropping them. The Turkish fragments inside the class name TestOlculerDrawOrder stay for now. Renaming the class would touch the test registration and the build target, and that is a separate decision.

No behaviour changes, so the existing data-driven cases are the check. All four rows should still run 48 items per seed through replayOne against the same RefLevel contents and pass exactly as before. A successful build plus a clean run of sheetReplayed, with no QFETCH column errors, shows that the rename is complete and consistent.